The check that the amber focus outline is drawn around a control lives only inside one test file. Tests of other windows, such as the list window whose controls get laid out again or sit along the window's edge, need the same check.

Right now focus_visible is a private helper in this test file's anonymous namespace. It grabs the window's image around the control, widened by 3 pixels and clipped to the window's rect. It counts pixels that are clearly amber (red above 220, green between 140 and 200, blue under 60) and reports the outline when that count exceeds 2*(width+height). The focus outline is changing: it will follow its control when the control moves or resizes, and it will clip itself to the window. Those cases need tests in other windows' test files, and a copy of the helper in each file would let the colour thresholds drift apart. So I move the function unchanged into the shared cadres_test helpers, next to devant and cadre_montre. It gets a commented declaration in the header, and the helpers file includes QImage. Here I drop the local definition and add a using declaration, so the existing calls stay the same.

One edge case needs watching. For a control along the window's edge, the grab is clipped, so fewer outline pixels fall inside it. The threshold is the control's perimeter, so it probably still holds, but this is worth confirming. The new tests should pin down two things: the outline is still there after the list window lays its controls out again, and a control along the window's edge shows amber on every side.